The DataBar builders (RSS-14, Limited and Expanded) build their bars without looking at the shared symbol geometry context. The final drawing step also never learns what the bar builder produced. Expanded should build its bars with that context and hand the result to the finishing step, as the other DataBar variants will, so every DataBar symbol comes out consistent.

Right now BuildRssExpandedGeometry builds DataBarBars from only the drawing, the params and the placement. It then calls FinishDataBarSymbol with the box, the composite flag and the placement, so the finishing step has no handle on the bar builder. The shared finishing code is being changed to take in.ctx at construction and to pass bars.Finish() into FinishSymbolDrawing, which probably lets the context shape how bars are collected or emitted. So Expanded has to construct bars with in.ctx and pass bars through to FinishDataBarSymbol. The same has to happen in the RSS-14 and Limited builders so the three stay in step.

I'm not adding batching here by hand. Expanded draws through helpers such as DrawDataBarRow and AddRuns, and those are moving to bars.Batch themselves, so the row and separator drawing probably needs no rework. I still need to confirm that drawSeparator goes through one of those helpers. A test should check that Expanded output, including multi-row and composite cases, keeps its path count and bar positions under the default context. It should also check that the finish step actually receives the builder's result.